A report selection window can show a period text that disagrees with its From and To dates. When the user types new dates, the period text keeps its old value. When the user leaves the period field without changing it, the old period is read again and overwrites the dates just typed. The period text and the dates should always agree, so that a report runs for the dates on screen. Separately, a record started with New right after another was stored does not get a number that follows its date, while a freshly opened new record does. Both should behave the same.

Today FieldChangedEvent calls ReportPeriodLeft only when the committed field is Rp::PeriodText, and it does so whether or not the value changed. ReportPeriodLeft reads the text and the current dates, runs PeriodTextParse, and writes all three back. Two things follow. Tabbing through an untouched period field parses the stale text again and puts back the dates it held before the user typed new ones. And typing into DateFrom or DateTo never touches the period text at all, so the screen shows a period that no longer matches the dates.

I want the dates and the period text tied both ways. ReportPeriodLeft will take the field id and the changed flag, and it will do nothing when changed is 0, so an untouched period field can no longer undo typed dates. When the period text changed, it parses the text into from and to, writes both dates, and redraws both date fields. When DateFrom or DateTo changed, it builds the text from the dates and writes that. Any other field returns early. In both branches the text is written back and the period field redrawn, so it always appears in normal form. The caller then calls it for every field in a report-kind selection and lets the function decide, which keeps the caller simple.

To build the text from the dates I need a small helper next to PeriodTextParse. PeriodTextOf calls WritePeriod with the same final argument PeriodTextParse passes, so the text from dates has exactly the form parsing writes back: "from:to", with an empty date giving an empty half. It also needs a declaration in the header. I considered making the parse branch serve both cases, but parsing the old text is exactly the bug, so the direction has to depend on which field the user edited.

The numbering issue sits in NewRecordNumberFollowsDate. It treats a record as new only when recordId is 0. But after New following a store, the window keeps the previous record's id so that Cancel can go back to it. That record is new, yet the check returns early and its number never follows the date. I will return early only when WinRecState is not 1 and recordId is non-zero. A record in state 1 counts as new whatever id the window holds, and a record with recordId 0 still counts as new as before. This is the narrowest test that matches "not stored".

Edge cases to watch. The period text can be empty, or a period name from block 136. Only a change to the text itself should reread it. Dates cleared to empty should give a text with an empty half rather than fail. A date commit with changed set should never parse the old text first. I also want to check that redrawing the date fields from within the event cannot raise this event again and loop; that still needs a look.

Tests should pin down several behaviours. Typing dates rewrites the period text. Committing an unchanged period keeps the typed dates. Changing the period text updates both dates and normalises the text. Emptying a date gives an empty half in the text. A record made by New after a store gets a number that follows its date, while a stored record's number is left alone.